When the app pings a multicast group to find a device, it should report which device answered. Today a group ping over IPv6 (for example the all-nodes group on an interface) hands back the group address itself, which is useless for connecting: the caller needs the member's own link-local address. At the same time, a ping to one specific host must keep accepting replies only from that host, even when the same machine answers from several addresses. Both behaviours need to hold and be covered by network-namespace tests, so discovery connects to a real device and is not fooled by stray replies.

In GBPing::listenOnce, once a reply matches an outstanding echo, the summary is filled in: the TTL comes from the datagram or the received TTL, the status becomes GBPingStatusSuccess, and the entry's timer is stopped. For a group echo nothing replaces the host, so the summary still names the address that was pinged. With "ff02::1%kvlocal" that means PingManager::blockForFirstResponse gives back the group, not the node that replied, and the caller has nothing to connect to.

The fix sits in that same reply handling. Where the echo was sent to a group (the toGroup case) and the TTL branch does not apply, I set summary.host to the reply's source, which is the member that answered. I keep this limited to group pings rather than always reporting the source. For a unicast ping the host the caller gave is the one it expects back, and reporting the source there could swap in a different address of the same machine, which is exactly what must not happen. The group case is the only one where the pinged address is known not to be a usable answer.

That second point needs its own guard in a test. A unicast echo must accept replies only from the pinged host. I am not changing that filtering here, but it sits right next to the new code, and a future edit that broadens "take the source" could quietly break it. So I want a test where a wrong-source reply really arrives first and has to be skipped.

For IPv6 the test builds the two-namespace network, pings "ff02::1%kvlocal" through PingManager::initWithHost, runs blockForFirstResponse on an async task with a 30.0 timeout, waits until it is ready, and checks that the answer starts with "fe80:". Every node answers an all-nodes echo from its link-local address, so anything else, in particular the group address, means the member was not reported.

The unicast test is harder to set up because the kernel answers echoes itself, always from the pinged address. In the device's namespace I add 10.0.4.50 next to 10.0.4.9 and set net.ipv4.icmp_echo_ignore_all so the kernel stays silent. A raw ICMP socket opened inside that namespace, with IP_HDRINCL, lets a responder thread build whole IP packets. For each echo request it reads the header length from the first byte, checks the type against gbping::kEchoRequest4, and uses gbping::echoPacket to build a reply with the same identifier, sequence and payload. It sends that reply twice, first from 10.0.4.9 and then from 10.0.4.50, back to the request's source. The ping targets 10.0.4.50, and the answer must equal exactly "10.0.4.50". Because the wrong-source reply always goes out first, a pinger that took the first reply it saw would fail here.

For cleanup, the responder polls both the raw socket and a pipe. Writing one byte to the pipe ends the loop, I join the thread, and then I close the raw socket and both ends of the pipe. Runt packets shorter than 28 bytes, and anything that is not an echo request, are skipped. The tests need poll.h, cstring, future and thread, plus the gb_ping_packet and ping_manager headers. Both tests start with rerunInNetworkNamespace like the others in this fixture.